Several controls do not sit where the window's design tables put them. Buttons such as Clear, Undo, Editor, Add and the filter buttons come out at the style's wider default widths rather than the widths in the tables. Rows inside group-box frames also start at the wrong height, because the frame title and the style's frame margins shift them. The controls should take the tables' widths and offsets, measured from the frame's top edge with the title included. The offsets should hold when the font or style changes, so the panes match their intended layout.

Today the panes build their frames with fixed layout margins, for example 60 or 90 twips on top, plus uniform spacing. A QGroupBox already adds its own contents margins for the title and border, so the first row lands at the table's offset plus whatever the style reserves. Buttons get no fixed width, so the style's size hint wins and they grow wider than the table says. The tables measure offsets from the frame's top edge including the title, so I need the layout's top margin to be the design offset minus the group box's own contentsMargins().top(), clamped at zero.

That difference is not constant. The title height depends on the font and style, and polish may not have run when the layout is built. Setting the margin once is therefore not enough. I'll attach a small QObject child to the frame that filters Polish, Show, FontChange and StyleChange and reapplies the margin, and only calls setContentsMargins when the value actually changes, which avoids relayout churn. keepLayoutTop wraps its creation, and parenting it to the frame ties its lifetime to the frame's. If no layout exists yet it simply does nothing.

For widths, setDesignWidth fixes the control to the table width in pixels. If the caption doesn't fit, it widens one pixel at a time until captionFits passes, with a cap near 4000 px so that a caption wider than any screen cannot loop forever. It returns whether the design width fitted as given. Callers in the script and file-selector panes need the new header and reworked spacing. Tests should pin the widths (Clear 855, Undo 855, Editor 885, Add 555, filter 795) and the tops and bottoms of frame contents to within a small twip tolerance.